When the scoreboard cannot read a tournament's tables for any reason other than another copy working alone on a table (for example a table file briefly missing), it shows the problem but never tries again until the tournament changes. The display stays stuck on the error even after the table is back. The board should keep retrying at each poll and show the standings as soon as the tables can be read.

Today `readTables` in the scoreboard sets `m_current = false` only when `Control::watch` fails with a busy status. That case returns early and keeps the view as it was. Every other outcome sets `m_current = true`, and that includes a `Control::watch` that failed for another reason, such as a missing table. Then poll() takes the read as standing and does not go to the tables again until the change counter in the file moves or another tournament is opened. So a damaged or missing table freezes the problem text on screen. The fix is to make `m_current` follow whether `control` succeeded, `bool(control)`, before the busy check. A busy failure still returns early and keeps the shown view. Any other failure still goes on to replace the view with the problem, but it stays not current, so the next poll reads again. I also need to update the comment on `readTables`, the class description and the `m_current` member comment to say that a failed read is retried too.

The test extends the existing scenario. It renames TORNEOSR.DBF away, builds a fresh `Scoreboard`, polls, and expects the number "0001", a problem that starts with "No se puede mostrar el torneo: ", and empty standings. Then it renames the file back. The next poll, with no change to the counter, has to clear the problem and show all 5 standings. That pins down the retry.